When a press of the order-form button is killed while writing order.txt (crash, SIGKILL, power loss), the writer's temporary .part file is left in the user's folder. Nothing ever clears it, so repeated crashes slowly pile up stray order.txt.….part files beside the form.

The next press should clear those leftovers, but only files that a killed writer of the same user left behind. It must not touch a writer that is still working, another user's file, a file made a moment ago, or anything that only looks like a leftover. Deleting any of those would break a live write or destroy data that is not ours.

Right now the fault tests stop at the form itself. AWriterKilledMidwayLeavesNoPartialForm checks that a killed writer never leaves a half-written order.txt, and it expects some presses to finish and some to be cut off. Nothing checks what stays next to the form. A SIGKILL cannot be caught, so the writer never reaches its own cleanup, and its .part file stays. I am making the press sweep these files, and the tests have to pin down exactly which entries count as abandoned.

An entry counts only if all of the following hold:
- It is a regular file. I judge it without following links, so a folder or a symlink carrying the right name is left alone.
- Its name has the form the writer generates. A name like order.txt.old.copy.part merely looks similar and must stay.
- It is owned by the user pressing. In a shared folder, another user's file is not ours to remove, even if it looks abandoned.
- No live writer holds the lock on it.
- It has stood unchanged for a while.

The age test covers a gap the lock check leaves. A writer creates its file and only then takes the lock, so a brand-new file with no lock is probably a writer about to lock it, not a dead one. Age alone would not do either, because a writer blocked for a long time on a slow disk would look stale. So I need both conditions. The threshold is AbandonedPartAfter, which the stress test uses. I still need to check where it lives and that it is reachable from the test.

The tests must run the press as an ordinary user, because ownership is part of the rule and the suite may run as root. A UsersFolder fixture finds an OrdinaryUser (nobody, when running as root) and skips if there is none. It lets that user through to the folder and presses in a child run as the user. The press returns 0 for the form written or opened and 1 for the error box. Files needing another owner are chowned to root with lchown. Rows needing another user's file or lock are skipped when the test cannot act as anyone else.

To make a file old without waiting, the test backdates it by a minute with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own time changes and not its target's. A LockHolder plays the live writer, either as the user or as the test process itself.

The table has one row per case:
- the killed writer's part, the only one expected to be removed;
- a writer at work;
- a part just made;
- another user's part still at work;
- another user's abandoned part;
- a name the writer never makes;
- a folder named like a part;
- a link named like a part.

Every row also expects the form to be written and checks that exactly zero or one order.txt.* entry remains. That way a sweep that removes too much shows up as clearly as one that removes too little.

The table cannot catch a race between killed writers, so I am adding a stress test. It runs 60 rounds, each forking a child that becomes the user and writes and unlinks the form in a loop, and kills it after a seeded random 1 to 11 ms. The test records the most parts that stood at once, removes the form, and sleeps past the threshold plus half a second. One press after that must leave no parts at all. The fixed seed keeps the timing pattern repeatable, and the recorded count makes a failure readable. The new includes are LockHolder's header, algorithm for std::max, ctime for time, and optional for the members.